Comparing GUIDs in the channel graph goes through an out-of-line function that splits both GUIDs into four 32-bit words and compares them one by one. This comparison sits on hot paths such as link matching. It should be cheaper and inlinable at call sites, and its results must not change: two GUIDs are equal exactly when all 16 bytes match.

Right now IsEqualGuid is declared in the header and defined in the source file. Its helper ToWords memcpys each GUID into a uint32_t[4], and then four words are compared with a chain of &&. Callers in other translation units cannot inline it, and the short-circuit chain may compile to several branches. What I want is a header-inline version that copies each GUID into two uint64_t values with std::memcpy, which avoids aliasing trouble. It then ORs the XORs of the two halves and tests the result against zero, so the comparison is branch-free.

A static_assert ensures GUID is exactly 16 bytes, so the copy never reads padding or past the end. The header now needs cstdint and cstring. In the source file, both the old definition and ToWords go away, since nothing else uses ToWords. IsNullGuid stays out-of-line and calls the inline version. Tests should cover equal GUIDs, GUIDs that differ in a single byte within each 8-byte half, nullGuid against wildcardGuid, and IsNullGuid.